Whether a file counts as MP3 or WAVE is decided in several places, and they disagree. The player needs the extension after the last dot of the file name, not counting leading dots. The duration code checks whether the lower-cased path ends in ".mp3" or ".wav". So a file named "..mp3" gets a length but cannot be played. The player also builds its own child process by hand. I want one extension rule that every audio feature follows, and the player should start its program the same way the rest of the server does.

Right now `playerProgramFor` calls its own `lowerCaseExtension`. That function takes the filename component, skips leading dots, finds the last dot and lower-cases the rest through `toLower`. It then compares the result against ".mp3" and ".wav". The duration code in `getAudioLength` works differently: it lower-cases the whole path and runs `endsWith` on it. A third copy of the rule is `getFileNameAndExtension`, which lives with the path helpers. The first two disagree on names like "..mp3", where a leading dot should not start an extension. The cause is plain duplication, and each copy has drifted a little.

I will make one classifier the only authority. The stem/extension split moves out of the paths module into a small model header, so model code can use it without the path machinery. An audio-format function built on that split returns a format value. The player and `getAudioLength` both switch on that value: MP3 goes to "mpg123" or `mp3Seconds`, WAVE goes to "aplay" or `waveSeconds`, and anything else falls to the default branch. A switch on a format is better than keeping string comparisons in each caller. Adding a format then means touching one place, and every caller's default branch handles unknowns the same way. `lowerCaseExtension` stays, but only to write the "Unsupported file format:" message. It becomes a thin wrapper that returns "" when the stem equals the name and otherwise returns "." plus the extension. For "name." this still gives ".", as it does today.

The posix_spawn setup is the other half of the work. It sends stderr to /dev/null, closes inherited descriptors on glibc 2.34 and later, and resets the signal mask and dispositions so SIGTERM can end the player. I am moving this to a shared spawning helper that takes the argument vector. The player only catches `std::system_error` and turns it into `PlaybackError` using the code's message, which should keep the error text as it is now. I still need to check that the shared helper keeps every one of those guarantees: the null stderr, the descriptor closing and the signal reset. The comment above `spawnPlayer` depends on them, and the reaper and stop logic need SIGTERM to work.

Several other files follow from this. The includes change in the player and in the audio-length source: `<algorithm>`, `<cctype>`, `model/text.h`, the spawn headers and the `environ` declaration go. The `paths.h` declaration and its `<utility>` include go too. Every caller of `getFileNameAndExtension`, such as the upload handler, has to include the new header, and the test moves with the function.

The tests should fix the split cases exactly as they are today: "Bell.MP3", "a.b.wav", "README", "name.", ".hidden", "..hidden.Ogg", and "dir.v2/file" with no extension. For the format function they should cover case-insensitive matches on full paths ("/music/song.MP3", "c.d.Wav") and an MP4 case. They also need the case where the two rules used to disagree, "..mp3", and a dot in a directory name, "/dir.mp3/file"; both must come out unknown. Finally, "tune.ogg" must stay unknown, so the player still refuses it.